The server cannot run under Agones, and a container has no way to check the server's health without curl. When AGONES_SDK_HTTP_PORT is set, the server should report ready, health and match labels to the sidecar and shut down through it. A --healthcheck [PORT] mode should ask the local server for /healthz and exit 0 or 1.

Today main parses the options and then goes straight on to install the exit hook and build the server environment. There is no early exit for a one-shot probe, and it never looks at the Agones sidecar's port. The option parser is gaining a healthcheck flag and an agonesPort field, and RunServer will start the fleet link from agonesPort. So main has to act on both before anything else is set up. If healthcheck is set, it returns RunHealthCheck(options.port, std::cout) before std::atexit and the environment, so a probe never installs server hooks or builds the server environment.

Otherwise it reads AGONES_SDK_HTTP_PORT with getenv and passes it to ReadFleetPort, which fills options.agonesPort or returns an exit status with a message on std::cerr. I keep the environment read in main rather than in option parsing, because ParseServerOptions deals with argv and streams. Edge cases are an unset variable (probably leaves the port at 0, meaning no fleet link) and a malformed or out-of-range value, which should fail at start and not be ignored quietly. Tests should pin down both and check that --healthcheck exits before the server starts.